Two places read an entry's local header: the checker that walks entries and the code that copies entries in file order. Each parses the header its own way. The copy path checks only the signature and the name, skips the extra field without reading it, and never checks whether the header runs into the central directory. Its error for a missing header also does not say where it looked. Both paths should read a local header the same way, enforce the same bounds and report problems with the same messages, so a malformed archive is handled alike when it is checked and when it is copied.

Today `TEntryWalk::CheckLocalHeader` reads the fixed part into `FHeader`, pulls out the flags, method, CRC and both sizes, and rejects a name plus extra that reaches past `FDirectory.offset`. It then walks the extra field and widens the sizes from a zip64 field. `CopyEntriesInFileOrder` does its own, smaller version with a local `field` lambda. It has no directory bound, so it cannot apply that check, because `ReadCentralDirectory` returns only the records and throws away the directory offset.

I want one parser in the zipformat code that reads from a `THashingReader` up to a given end and fills a plain header struct. It returns an empty string on success or the problem text on failure. Returning a message rather than throwing suits both callers. The checker passes the text to `Find` and keeps going. The copier adds its "cannot copy … from …" prefix and throws. The name comparison stays with the callers, since each words that mismatch differently. For the copier to pass an end, `ReadCentralDirectory` has to return the whole directory it already builds, not just its records. The copier then binds `records` to `directory.records`, and any other callers of `ReadCentralDirectory` still need a look.

Bounds need care. I compute the room left as `end - min(end, position)`, so a position already past the end gives zero rather than wrapping. The fixed header is now checked against that room before it is read, which the old checker did not do at that point. `header = {}` clears the struct before it is filled. The zip64 loop keeps the old rules. A field at least 16 bytes long supplies whichever sizes are `Max32`. A field of 8 to 15 bytes supplies the uncompressed size if that is `Max32`, otherwise the compressed size if that is `Max32`. A field whose declared length overruns the extra data is skipped, but `hasZip64` is set only for a field that fits.

Tests should cover these cases for both paths. A bad signature must report "there is no local header at offset" with the real offset. A name plus extra that crosses into the central directory must be rejected by the copier too, not only by the checker. A fixed header that starts too close to the directory must be rejected before it is read. Zip64 extras of 16 bytes and of 8 bytes must each yield the right sizes. The checker's existing messages for name, method and data-descriptor mismatches must stay as they are.